The calibration page now prints its five calibration marks, each with a "links … mm / oben … mm" label. The calibration dialog, however, asks the user to measure "Marken 1 und 2" by hand, and nothing on the page says which marks those are. Someone measuring with a ruler cannot tell which two of the five marks to measure. The first and fourth marks, the ones that sit where the dialog's entry fields expect their measurements, should carry "Marke 1" and "Marke 2" in bold above their labels. The area the page keeps free around each label must grow to hold this extra line.

Right now DrawCalibrationMarks walks CalibrationMarks(g, back) with a range-for. For each mark it draws the rings, core and code cells, then two label lines beside the mark on the side towards the page's middle. The label's first line sits at y - lineHeight, just above the mark's middle, and the second just below it. No mark says which one it is. The dialog's intro now asks the user to measure the middle of "Marken 1 und 2". Those two are the first and the fourth mark, the positions where CalibrationCrosses lie and where the manual entry fields expect values. So the page has to name them in the same words the dialog uses.

I want the mark's index, so I change the loop to index into a local std::array of the five marks, and I add a small helper that maps index 0 to 1, index 3 to 2 and everything else to 0. I could number all five marks 1 to 5, but then the names on the page would not match the dialog's "Marke 1" and "Marke 2", and users would measure the wrong ones. I keep the mapping by index rather than comparing positions against CalibrationCrosses, because both lists come from the same geometry and the index is the simple link.

The x/y placement moves into a lambda so the name can go at line index -1, a whole line above the first label line, on the same side and with the same gap. I write the name in bold Arial at LabelHeightMm. It is drawn after the two label lines, so the bold font stays set when the loop reaches the next mark. I still need to check where the label font is set in the loop, to be sure the following marks' plain labels do not inherit the bold. The label's reserved extent has to grow too. LabelLinesMm goes from two lines plus 1 mm to three lines, running from two lines above the middle to one below. Otherwise the bounds that the calibration page uses to place its title under the top marks would not cover the name, and the text could run into it. Anything else that reads LabelLinesMm probably needs a look for the new vertical offset.

The drawing test should iterate by index as well. In a band roughly 3.5 to 5.2 mm above the mark's middle, about 5 mm wide from the label's start on the label side, it should find more than 20 dark pixels exactly for indices 0 and 3 and not for the others. The test should also keep checking that all ink stays inside the marks' bounds, which confirms the larger label extent.